Several tree-list customizing behaviours go wrong. With automatic header height, columns set to rows with a gap between them, such as rows 1 and 3 with nothing at row 0, end up in the same header row. Dragging off the one band that holds every shown column hides it and leaves nothing displayed. Columns whose band is deleted vanish and the customizing box never offers them. A customizing box asked for before the tree-list has a window does not appear when asked again. With aoKeepColumnWidth under aoAutoWidth, a resized column does not end where its edge was released.

I start with CountAutoHeaderRows. For each visible band it marks which rows its visible columns use and keeps the largest count of distinct rows. That count is not the same as the rows needed. With columns at rows 0 and 2 it gives two rows, and a column set to row 2 then reads as row 1. With rows 1 and 3 and nothing at row 0 it also gives two rows, so both clamp into the same row and columns meant to be apart collide. I want the count to be the highest row any shown column is set to, plus one. The row set is capped at FHeaderPanelMaxRowCount minus one, and only visible columns in a visible band with a valid index count. An empty row between two used rows then stays in the header. The existing auto-height test changes to match: setting column 2 to row 2 now gives three rows, RowIndex reads 2, and the panel is three header rows high. The header comments on HeaderPanelRowCount and CountAutoHeaderRows have to say the new thing.

Next is HideDraggedBand. It only asks MayHide with the visible band count, so a band holding every shown column can be dragged off while other, empty bands stay, and nothing is displayed. A drag already keeps the last shown column, so a band should stay on the same terms. I add a scan for a visible column in some other visible band with a valid index, and return early when there is none. Counting visible bands, as MayHide already does, cannot catch this case, because the other bands are visible but empty.

Deleting a band leaves its columns with BandIndex -1 while Visible stays true. The customizing box's Refresh lists only columns that are not visible, so these columns are lost to the user. I treat a column whose band index is out of range as one more that the box offers. ShowHeader returns early for any visible column, so a dropped item of that kind would do nothing. It has to pass through when the band index is invalid. In HandlersThatCloseOrDeleteDuringADrag the deleted band's three columns now join the dragged one, so that test expects four items instead of one.

For sizing, SizesDirectly and FinishSizing take the aoKeepColumnWidth path whatever aoAutoWidth says. Under automatic width the columns share the client's width. SizeAlone first pins each column in the row to its shown width and then sets the new one, and the client is shared out again, so the released edge and the column to its left do not stay put. I would rather make keep-width not apply under auto width, with one helper that says "keeps other widths". That helper replaces the option test in SizesDirectly, ClampSizingX and FinishSizing, so the neighbours give or take the difference as they do without the option. The auto-width pinning in SizeAlone is then dead and can go.

The box asked for before a window exists is the one case whose fix is not yet clear to me. Probably the first request leaves state that keeps the second from creating the tool window. That code still needs a look.

The tests should cover each case. With rows 1 and 3 and a gap at 0, capacity and percent get different Row values in the geometry. A band holding every shown column, dragged off the band panel, leaves DisplayedColumns non-empty. A second tree-list whose box is asked for before and after its host exists has a ToolWindow. After Bands().Delete(2), column 4 has band index -1 and is among the box items, which needs std::any_of and so the algorithm header. Under auto width with keep-width, a drag of 40 ends column 1 at edge + 41, and column 0's right edge stays where it was.